The installer copies the viewer's files, but that is all it does. The step that should tie Lumiscope into Windows does nothing. No Start menu group or desktop links are created. There is no "Browse with Lumiscope" entry on folders and drives, no entry under Programs and Features, and no Default Programs capabilities. The file types chosen in the wizard are never associated with the viewer. As it stands, a finished install can't be found from the shell and can't be uninstalled the usual way. The registration should write all of this, following the wizard's choices and the chosen target folder.

Right now `RegisterViewer` is a stub. It ignores every argument and returns 1. `RunInstall` calls it after the payload is extracted and the settings file is written, passing the associate flag, the target folder, the start-menu, desktop, thumbnails and all-users switches, and the association selection. Every one of those choices is dropped, so an install leaves behind files and nothing else. The job is to make this function do the shell integration the wizard has been promising.

First I need one place that derives the paths, so every writer agrees on them. The target folder comes straight from the request. It can carry stray blanks and may or may not end in a backslash. I'll trim it, add the backslash if it is missing, and build the viewer path and the quoted `"viewer" "%1"` open command from that. If this isn't normalised, the uninstall string, the DisplayIcon, the open commands and the shortcut targets could end up disagreeing with each other.

I'll describe the registry work as lists of `reg::Write` values grouped by purpose rather than calling the registry API inline. The groups are the browse verb, the application class and Applications entry, the uninstall key, and the capabilities. `RegisterViewer` applies each list with `reg::ApplyAll`. I'll also add `RegistrationWrites`, which assembles the same lists, including the file-table and refresh writes, without touching the registry. Inline calls would be shorter, but then the only way to check the result would be to inspect a real hive. Plain data lets a test compare keys and values directly. The shortcut creation stays imperative, because it goes through the shell link API anyway.

Order matters in a few places. The uninstall key has to exist before its named values are set, so I write an empty default value first. The `Capabilities\FileAssociations` key must be created before the per-type registration runs, because that code probably only opens it. Under the app class I delete any `DefaultIcon` left by an older version, because it would override the viewer's own icon. The browse verb goes under both `Directory` and `Drive`. It passes `/thumbs`, and the viewer's argument handling already recognises that switch case-insensitively. The thumbnails desktop link uses the same switch. The associate flag gates only the final refresh; the selected types are registered either way. Nothing here fails the install: the comment in `RunInstall` says nothing after extraction fails or is rolled back, so the function still returns 1.

A few things still need a look. I need to confirm that `FileTableWrites`, `ForEachFileType`, `RegisterFileType`, `RefreshWrites` and `RefreshAssociations` in the associations and shortcuts code have the signatures I'm assuming. `RefreshAssociations` takes no version class while `RefreshWrites` does, so the live path probably detects the Windows version itself. The two paths must agree on what they write.

Tests should pin down a few things. The normalised paths need checking for a folder with trailing blanks and no backslash. The browse verb must appear for both owners only when the thumbnails switch is set. The refresh writes must be present only when associating. The uninstall values must carry the version text and the quoted uninstaller path. For shortcuts, the existing fixture already checks the Start menu group contents and link targets for the current user, and it should also check the desktop and thumbnails links and their `/thumbs` arguments.